Several tests check that a write-protected FAT image keeps every byte. Each one opens the image file and reads its bytes itself, and some use their own helper to do it. We want a single shared way to read a test image's whole contents. The "nothing changed" tests should use it and agree in how they report a failure.

In the FatDisk read-only test, the image is read twice: once before the run and once after the stick is removed. Each read opens a std::ifstream on image->Path() and builds a string from an istreambuf_iterator. Another test file does the same through a local FileBytes helper, and its boot-sector test gets its "good" bytes that way too. Because the same idea is written in several places, the checks drift apart. One uses EXPECT_EQ, which would print two whole disk images on a mismatch. The other uses EXPECT_TRUE with a short message.

I'll give FatImageFile a Bytes() method that returns ReadAll(path_), and add a header comment saying it is for telling that not one byte changed. Every "keeps every byte" test then uses image->Bytes() and reports with EXPECT_TRUE plus "a byte of the write-protected image changed". That avoids dumping megabytes of output. FileBytes stays for other files, with a note that it is meant for small ones. The test must still compare the bytes before insertion with the bytes after UsbRemove.